Every query and command goes through an embedded in-memory SQLite database. Each DBF table a command touches is first copied into SQLite and the command is rewritten into SQLite's SQL. A result set is then copied again into a private grid of values. This makes the SQLite library a build dependency, holds large tables twice in memory, and leaves error behaviour to another engine. The wanted outcome: commands in our dialect run directly against the loaded DBF tables. The messages and the cursor and field-access behaviour callers see stay as they are.

Today `Consulta::Executa` builds a `ComandoLocal` from `sql_` and loads every referenced table through `motor_.Usa`, keeping its `nomeSql`. It asks the command to `Monta` SQL text with those names, prepares it on `motor_.Conexao()` through the small `Preparado` wrapper, and steps until done. If the command has a target and `sqlite3_changes` is positive, it adds to `registros` on an insert and calls `motor_.Alterou`. `Abre` does the same preparation, then copies column names into `colunas_` and every row into `linhas_` as `Valor`s. `ValorCampo` hands out a reference into that copy.

The cause of the cost is structural. Rows sit once in the DBF load, once in SQLite, and once more in the result copy. Everything also routes through `PreparaUmComando` and `sqlite3_errmsg`. I could keep SQLite and only trim the result copy, but the load into SQLite is the heavy part and would remain. So the dialect parser will yield a structured command that carries a verb. I will evaluate it myself over the tables the motor holds: a selection for `Selecao`, a mutation for the rest.

In this file `Executa` dispatches on `comando.verbo`. A SELECT is evaluated and its result thrown away, which matches the old stepping with rows ignored. Anything else goes to the mutating path. `Abre` rejects any non-selection before loading a table, keeping the message "O comando não devolve registros: " plus the SQL. It then stores what the selection returns. That result will carry column `nomes` and a `registros` store, read through `Quantos()` and `Le(linha, coluna)`. `linhas_` becomes a nullable holder, so "open" simply means it is present. The separate `aberta_` flag and `colunas_` go away, and `Fecha` just resets the holder. `Registros()` returns 0 when nothing is open, and `Primeiro`/`Proximo` are written in terms of it. `ValorCampo` returns a `Celula` by value, since the store may build the cell on reading. The typed readers switch to the `...DaCelula` conversions. `TabelasDoComando` keeps the existence check and the release logic in its destructor. It now only exposes the loaded tables, because no SQL names are needed.

Edge cases I want to keep are these. If the query is not open, `ValorCampo` throws "A consulta não está aberta.". An empty result throws "A consulta não tem registros." only when the field name matched. An unknown field still reports "Campo não encontrado na consulta: ". Field lookup stays case-insensitive via `strcasecmp`. An empty result leaves `fim_` true after `Primeiro`. `Proximo` on the last row sets `fim_` without moving `atual_`.

Much else has to move with this file. The header changes the type of `linhas_`, the return of `ValorCampo`, and declares the two evaluation paths. The motor loses its SQLite connection, prepared-statement cache and `Alterou`. It also takes on keeping large tables between uses, so the change tracking and record count the old code did after `sqlite3_changes` must now live in the mutating path or the loaded table. That still needs a look. The dialect tokenizer moves from rewriting text to producing numbers, strings and symbols for a parser. The DBF reader produces `Celula`s instead of `Valor`s. The build must stop linking sqlite3 as well.

Tests should pin several things down. A SELECT with WHERE and ORDER BY should return the same rows and column names as before, and case-insensitive field access should still work. An INSERT should raise the table's record count and persist. UPDATE and DELETE should change the file. `Abre` on an INSERT should throw before touching any table. Reading a field on a closed or empty query should give the exact messages above. A missing table should still report "Tabela não encontrada: ".